When the keywords test ends and the result section comes up, keystrokes meant for the last question can change the result or trigger something else. Focus should rest on "Save Current Result" so stray keys cannot alter the result. Saving a result under a name that contains a line break should fail and be reported, not quietly go ahead.

The whole-test run answers all questions by typing into whatever has focus. Once the last answer is in, the window brings the TestResult section to the front. I want a user who keeps typing "1" and Enter to hit the "Save Current Result" button (Command5) rather than anything that changes the result. The test should check that focus is on Command5. It should then send "1\r" there and confirm that no message came up, the section is still TestResult and keywordQuestionNo is still 24. The meanings test probably needs the same focus check. There the hand-over to the study window makes focus settle later, so QTRY_COMPARE fits better than a plain compare.

For saving, the saveResult_data table covers names that fail, such as a path under a file, a folder in the file's place, and a link to /dev/full. A name with an embedded newline is another case that has to fail. The new row "a line break in the name" expects no file written and an error shown. The save code probably needs to reject such a name, and that still needs a look.